The workspace currently does far more than its name suggests. Besides the start marker and the default drive, it reads the association list, the extension list and the find history at start-up, and on exit it writes the find history back from whatever the window's find box happens to contain. That means anything sitting in the box gets saved as history, even if it was never searched for. Each list should belong to the part of the program that uses it. The workspace should only handle its own markers and the default drive, and exit should only remove the marker files. A list that cannot be read must be reported at start-up and never overwritten with an empty one.

Today Workspace offers createAssociationData for "DK.mmd", loadAssociations for "DK.SoC", loadExtensions for "DK.EXL" (which drops blank items) and loadFindHistory for "FTex.Lys". All of them except createAssociationData, which only calls FileOps::createIfMissing, go through the private readItemsCreating, which creates a missing file and decodes its items. On top of that, exit takes an optional QStringList. After removing the markers "DK.003", "DK.004" and "DK.tmp", it rewrites "FTex.Lys" with replaceLines whenever that list is present. The caller has to know whether the history was loaded so it can pass nullopt and avoid wiping a history that could not be read. That is a contract the window has to keep by hand, and in practice the window feeds exit from the find combo box. The box is a view, so an item that was only added to it ends up in the saved history.

My plan is to let each list have its own owner: an association model, an extension list and a find history object, each of which loads its file and knows whether that load worked. The workspace shrinks to writeStartMarker, loadDefaultDrive and an exit with no arguments that only removes the markers. Each marker still has its own try/catch, so one that cannot be removed does not keep the others in place. readItemsCreating becomes public and static because the new owners still need the same "create if missing, then read item by item" behaviour. It never used any instance state beyond its argument, so static is honest. The other route the code suggests is to keep the load functions on Workspace and only fix how exit is fed. That would leave the workspace as the place where lists are read, while the window would still have to keep the loaded state on the side. That split is what lets a view's contents leak into the file.

The removed loaders carry behaviour that has to live somewhere else. Blank items are dropped from "DK.EXL". "DK.mmd" is created at start-up. The find history must not be rewritten when it was not read. I still need to check that the extension list trims blanks the same way, and that something still creates "DK.mmd", since createAssociationData goes away here. On the window side, createLaunch builds the association model and hands it to the association panel and both controllers. The disc admin's clear callback empties the find history object instead of setting the find panel's list to empty.

Edge cases: a list path that is a folder must produce a start-up message with the step number and the reason. The window must still open with an empty list, and the folder's contents must be untouched after closing. A missing data folder still has to fail readItemsCreating with error number 76. exit must not throw even then.

For the workspace tests, the start-up test keeps checking the "DK.tmp" marker of thirty dots and the program folder's "SSc.ini" default drive. The item-splitting check moves onto the static readItemsCreating with a plain file: a comma splits a line, a blank line is an empty item, and a quoted item keeps its comma. The exit test should leave a pre-existing "FTex.Lys" exactly as it was, since the history is no longer the workspace's business. The missing-folder test calls readItemsCreating on dataFile("DK.SoC") and expects 76. The marker test that cannot remove "DK.003" just calls exit() with no argument.

At window level, the start-up exit test should show that text added to the find box alone is not saved, and that words from a search that actually starts are saved. A further test should put folders where "DK.SoC" and "FTex.Lys" belong and expect reports for steps 8 and 10 with error 75. It should also check that the window opens with empty lists and that the history folder's contents survive closing.